When a caller requests a large pulse range, the fold runs to completion without ever letting the worker pool interrupt it. A cancel or stop request waits until the entire range is done. Long folds should notice such requests promptly, within roughly a millisecond of work.

Right now `fold` walks pulses `first` through `first + count - 1` in a tight loop, sixteen counters at a time, pulling blocks from both the `src` and `rcv` streams. Nothing in the loop ever yields or checks whether it should stop. How long a leaf runs depends entirely on the caller's `chunk`, so a big chunk means an unresponsive worker. The pool probably has a cooperative `pool::checkpoint()` that throws or unwinds when cancellation is requested, so I'll call it at the top of the loop whenever `done` is a multiple of 2^16. That lands on the first iteration and then about once a millisecond. It is cheap enough that the inner work doesn't need restructuring.

I'm deliberately not checking on every iteration, because that would add overhead to the hot path. I need to confirm that `done` always advances by a step that divides 2^16. If the step doesn't divide it, the mask test could skip most checkpoints after the first. I also need to confirm that `checkpoint` is safe to call from inside a fold, and that a partially filled `Tally` is discarded on cancel. A test should cancel during a large fold and assert that it returns early.